Zero-length copies hit undefined behaviour when the source or destination pointer is null, for example an empty buffer or a read at end of data. Sanitizer builds would flag this in the test fakes and in the diff-expansion and patch code. Empty reads and copies should be plain no-ops.

In the fake ReadAt, the bounds check lets through a read where offset equals data_.size() and size is zero. It then calls std::memcpy with data_.data() + offset, and for an empty vector that pointer can be null. The caller may also pass a null buffer with size zero. The chunked read fake has the same problem. Its take drops to zero once pos_ reaches the end of data_, or when the caller asks for zero bytes, and the memcpy runs anyway. Passing a null pointer to memcpy is undefined even when the length is zero, so I guard each copy on a non-zero length.

I prefer a guard around the copy over an early return. The existing flow then stays the same: largestRead is still updated, pos_ still advances by take, and the return value is unchanged. The same pattern is needed in ExpandDifferences, for both the zeros memset and the changed memcpy, and in the patch applier's literal copy. A test should pin down three cases: a zero-length ReadAt on an empty source with a null buffer, a chunked read at end of stream returning 0, and a patch whose runs have zero-length segments.